The fixed-point scale of 10000 is written out as a bare literal in many places, including the reverser speed check and the km/h rounding in the handle code. We want every use to refer to one named definition, so the scale is stated once and cannot drift between files.

Today setReverser refuses a change when the absolute speed is above 10000, which is 1 km/h in the fixed-point form, and roundedKmh divides by 10000.0 before rounding to the nearest integer. Both literals stand for "one unit", but nothing says so. The same value appears in the speed checks, the traction cut-off, the panel lamps, the slope export and the observer. The fixed-point header already has kFixedScale as a long double. Here I want an integer constant, so that int64_t comparisons stay integer with no long-double conversion, and kFixedScale can be defined from it.

With kFixedOne at 10000, behaviour does not change. The reverser comparison stays strictly greater-than. In roundedKmh, double(speed) / kFixedOne promotes the constant to double, which is the same as dividing by 10000.0. I need to include dynamics/fixed_point.h here. Existing tests of the reverser at exactly 1 km/h and of the rounding at half-way speeds should pass unchanged.